When all our windows are hidden but Qt still reports the application as active, the app assumes the user is looking at it and holds back banner notifications, such as a permission request. It should count as seen only while a window of ours is actually visible and focused.

Today `AppModel::applicationActive()` returns true whenever a `QGuiApplication` exists and its state is `Qt::ApplicationActive`. The model probably uses that to decide whether the user already sees us and a banner can be skipped. The trouble is that a hidden window can keep Qt's focus, and with it the active state. So after the user closes or hides the window, a new request like a Bash permission prompt arrives silently.

I keep the existing state check as the first gate. On top of it, I ask `QGuiApplication::focusWindow()` for the window that has focus, and I treat the app as active only if that window exists and `isVisible()` is true. This needs `<QWindow>` included. A window that is shown but not focused still counts as not seen, which is the behaviour I want.

In the sessions test, I hide the window and then report a new asking session. The test then expects its "needs permission | Bash: hidden" banner before the account banner.